The calendar tool has no way to show which days matter to the host, such as holidays or appointments. A host should be able to hand the tool a set of marked days for given months. The tool should also ask the host for marks whenever it comes to show a month, including at creation, after navigation, on a day change and on a time change. Bad input must be refused or trimmed without reading past what was sent. A host that destroys the tool while answering must not cause a crash.

Today the window procedure handles navigation, the day-check timer and time changes, and only repaints and announces the shown month. There is no per-day state to free in OnDestroy and no message for a host to send marks. I keep the marks in the tool state. They are made in CalToolCreate and released in OnDestroy next to CalPageForget, and also on the path where window creation fails. CTM_SETDAYMARKS is dispatched to CalSetDayMarks.

The tricky part is asking the host. The request is a message sent to the parent, and a host may destroy the tool while it answers. After that, state is freed. So the ask has to be the last thing a handler does. CalReturnToToday now ends by asking and returns whether the tool survived. In OnDoubleClick and OnTimeChange I therefore move Invalidate(state->window) ahead of it. In OnTimer I ask after CalAnnounceShownMonth. CalShowStep also asks at its end. CalToolCreate returns nullptr if the first ask loses the window. Asking from painting would probably be simpler, but it would send host messages from WM_PAINT and ask far too often. Tying the ask to navigation, a return to today and a day change keeps it rare and predictable.

The test should pin down the setter's bounds. A null array is refused without reading it. So is a count larger than the number of months the tool can show, without reading the records or invalidating. Records for invalid or unshowable months, such as month 0 or 13 or years outside 1601–9999, are skipped. Bits past a month's last day are dropped, which gives 29 or 28 days for February depending on the year. The tool keeps a copy of the array, not its address. Placing the array against an inaccessible page shows that the setter reads nothing beyond the array.